Values from the counted limit up are each kept as an 8-byte double, even though nearly all of them fit 32 bits. Every squared distance within 65,536 pixels does. On long tracks with many large values, this roughly doubles the memory the percentile statistics need. Kept values that fit 32 bits should take about half as much space. Larger values must still be handled, and every percentile must stay exact. There should also be a way to report how much memory the gathered values hold, so this can be checked and watched.

Today `CWholeValues::Add` handles a value in one of two ways. A value below `m_nCountedBelow` is only counted, in `m_counts`, a vector of 64-bit counts that grows by doubling up to the limit. Anything at or above the limit is pushed onto `m_kept`, a `std::vector<double>`. `ValueAt` relies on every kept value lying above every counted one, and it uses `nth_element` on `m_kept` for ranks past `m_nCounted`. So each kept value costs 8 bytes, plus the vector's growth slack. That is wasteful, because the values are whole numbers and the common large ones are well under 2^32.

I plan to store kept values as `std::uint32_t` and send anything from 2^32 up to a separate `m_huge` vector of doubles. I considered making everything `uint64_t`, but it saves nothing over double and cannot hold 2^64 or more. Only a double covers the full range of whole numbers `Add` accepts. The split keeps the ordering invariant in three bands: counted, then kept, then huge. `ValueAt` can then select inside the right band, with the `nth_element` step shared by both vectors through a small template. For that ordering to hold, the counted limit itself must not exceed 2^32, so the constructor should assert it. `Size` and `Clear` must include the new vector, and the header comment on memory cost needs updating.

The boundaries need care. 2^32 − 1 belongs in `m_kept` and exactly 2^32 goes to `m_huge`, so the test is `value >= 4294967296.0`. The cast to `uint32_t` only ever sees values below that. While adding a `Bytes()` report from the capacities, I also noticed a problem in the counts growth. `resize` alone may allocate more capacity than requested, up to twice the limit. Reserving the exact size before resizing keeps the counts table within `kLimit * sizeof(uint64_t)`. The tracker will probably want a `ValueBytes()` that sums the two members' `Bytes()`.

The existing percentile test should get another mix. In it, some values are replaced by ones beyond 32 bits: 2^32 − 1, 2^32, 2^32 + 1, 2^53 + 2, 2^64 and 2^65. The roots must still match the reference percentile exactly, which exercises the band boundaries and values no integer type would hold.

A new memory test should add runs of consecutive values. One run stays entirely below the limit, one starts at it, one ends just under 2^32, and one starts at 2^32. Each run should cost between its per-value size (0, 4, 4 and 8 bytes) times the count, and twice that plus the counts table when the run starts below the limit. After `Clear`, `Bytes()` should be exactly zero.